The test dialog double records only the plain text of each question and each review. Because of that, tests cannot check anything else about what the user was shown, such as which choices a question offered. Each recorded question and review should keep its full details so tests can assert on more than the message text.

Right now the fake dialogs object stores `questions` and `reviews` as bare strings. The tests call `questions.last().contains(...)`, `questions[0].startsWith(...)`, and `reviews.first()` directly on them. I want each entry to be a small record instead. A question keeps its message under `text`, and a review keeps its body under `details`. That leaves room to record more of what the prompt held. I could add parallel lists next to the string lists, but those drift out of sync and make tests index two containers at once. One record per call keeps everything about a prompt together.

The fake itself probably lives in a shared test helper that still needs to change. Every test that reads these lists has to move to `.text` or `.details`. That includes this file's N10 and ReviewChanges checks and the other test's "edited cells hold values that look wrong" assertions, including the `qPrintable` failure message. What I check stays the same: the path of tank.txt appears in the question, the review names tank.txt but not gun.txt, and the diff line "- health 100 " is present.